The search for the first descendant element with a given name walks the tree with its own hand-written, non-recursive loop. Other code will need the same walk, so one shared document-order step should replace it. The search's results must stay exactly the same.

Today `firstDescendantNamed` starts at `root->children` and walks in document order. It descends into children first. When a node has no next sibling it climbs through parents until one does, and it stops once the climb reaches `root`. The loop is correct, but the stepping is tangled with the name test, so nobody else can reuse it. I am moving the step into a platform-level `nextInDocumentOrder(node, root)`. It goes to a node's children first, otherwise climbs to the nearest next sibling, and never leaves `root`. A null root means the whole document. The search then becomes a plain for loop over that step. I keep the step iterative rather than recursive so deep trees cannot exhaust the stack. Other callers in the project probably need the same step, which still needs a look.

The first step is taken from `root` itself. That gives its first child, or null when `root` has no children, because the climb stops at `root` at once. This matches the old start. Tests should check four things: a nested match comes before a later sibling's match, `root` itself is never returned, a matching sibling of `root` is not found, and a childless root gives null.